The archive writer accepts entries that its own reader, under the same limits, would refuse, or that extraction would lose. It checks only the per-entry byte limit. It does not check the total expanded size or the compression ratio. It also lets through data stored under a folder's name, a path that is a file for one entry and a folder for another, and two names that differ only in Unicode normal form. Separately, a streamed entry whose source misbehaves currently leaves the whole writer unusable. The writer should refuse all of these cases. When a streamed entry fails for a reason of its own, only that entry should be dropped and the archive should stay usable.

Today `admit` validates the path, rejects a duplicate through `keys_` (a set of `entry_path_key` values) and enforces `max_entries`. `add` and `add_streamed_reserving` then each check `max_entry_bytes` on their own. Nothing in the writer enforces `max_total_bytes` or `max_ratio`. Nothing stops `a/` from carrying data, `a` from being added after `a/b`, `a/b` from being added under an existing file `a`, or a decomposed "é" from sitting beside a precomposed one. On a file system that folds normal forms, that last pair extracts to one file. In `stream_payload`, every source problem goes through `fail`, so a short read or an over-long source poisons the writer even though the sink is intact.

I'll move the size checks into `admit(name, size)` so both paths share them: per-entry limit, extractability, then the running total through `saturating_add` against `max_total_bytes`. Keys become `written_path_key`, which is `entry_path_key` of `unicode::to_nfc(name)`. `keys_` becomes a map `paths_` from key to the original name plus a folder flag. With that map, a collision can say whether it is a plain duplicate or "the same path as … in another Unicode normal form". I tell the two apart by comparing the reader keys of both names. `check_extractable` refuses a folder name with data. It refuses a file whose key is already in `parent_folders_`. It walks each parent of the name with `for_each_parent` and refuses if any parent is held as a file, reporting the outermost one. `for_each_parent` stops before a trailing slash, so `a/b/` yields `a` only and does not treat itself as its own parent.

The ratio can only be known after compression. In `add`, that is before anything is written, so a refusal there costs nothing. In the streamed path the bytes are already in the sink. This is why I want a way to take an entry back. I add `truncate` to `ArchiveSink`, defaulting to ESPIPE like the other optional operations, and implement it in `FileSink`. It flushes first, guards against an `off_t` overflow, calls `ftruncate` and then `lseek` to the new end. `take_back` truncates to the local header's start, restores `written_` and returns the error. If the writer had already failed, or truncation fails, the writer stays failed. The source errors in `stream_payload` stop calling `fail`. The "compressed to more than its header reserved room" case and the ratio refusal go through `take_back` too. Sink errors from `complete_local_header` still just return as before.

`complete_entry` gathers what a finished entry records: the central record, its parent folder keys, its `paths_` entry, and its share of `total_`. This keeps both add paths in step. `entry_count` and `finish` count `paths_`. The header needs `<unordered_map>` and the new members. I rely on `plausible_ratio` and `saturating_add` being available to this file. That is probably so, given the reader already applies these limits, but it still needs a check.

One edge case: a zero-length folder entry whose parent is a file must still be refused, and it is, because the parent walk runs whatever the size. Another: an empty `data` with deflate skipped must pass the ratio check. That depends on how `plausible_ratio` handles zero sizes, which I should confirm.

Tests should pin these points. A streamed entry that grows, shrinks, hits a read error or compresses past the 1000-fold default should be refused with its message, leave the writer unfailed, and let a later entry be added. The finished bytes must equal an archive built without the failed entry. A sink whose truncate refuses should leave the writer failed. The total limit should be refused at the boundary. The folder/file conflicts and the NFC/NFD collision each need their exact messages.